The server's committer and the agent bridge each drive the archive engine directly. They pass the ingest action code themselves, call the engine's ingest and batch-ingest entry points, and finish a run through engine-specific calls. Every caller of the archive has to know engine details that belong to the archive layer. The committer, the bridge's batch ingest and their tests should work through the archive service instead. The engine stays reachable underneath for inspection, such as the log path and dedup statistics. Behaviour must not change: bounded queueing, group commit and fault handling stay as they are.

Today `Committer` holds an `ArchiveEngine&`. Its `commit` calls `ingest_documents(documents, INGEST_ACTION_CODE, receipts)`, and the loop ends with `finish_run()`. `IngestBatch::try_alone` calls `engine.ingest(payload, INGEST_ACTION_CODE)`. So the action code and the engine's run lifecycle leak into server and bridge code. The service header already offers an `ArchiveService` that wraps the engine. It provides `append_documents`, `add`, `publish_if_due` and `finish`, and exposes the engine itself through `engine()`. I switch the committer's stored reference, its constructor, `run`, `BridgeWork` and the work deque to `ArchiveService&`, and change the include to the service header.

I could instead keep `ArchiveEngine` and add thin helpers in the committer. That would still leave every caller choosing the action code, so the point of having one archive entry point would be lost. Moving the types fully also keeps the compiler honest: any callback still written against `ArchiveEngine&` stops compiling instead of silently bypassing the service. The cost is that tests reaching engine internals such as `log_path`, `records_appended` and `dedup()` now go through `engine()`. The bridge fault tests, the bridge case runner and the group-commit fixture all need that mechanical update. The committer's constructor argument keeps the name `engine`, which is slightly misleading but harmless.

In this test file only the types change. The engine is built as `ArchiveService`, and the `run` and `submit_bridge` lambdas take `ArchiveService&`. The assertions stay the same: with the thread held, at most `MAX_QUEUED` of documents and bridge messages together wait, a further submit of either kind returns false, and its callback is never run. The group-commit and fault tests should still show that a burst is appended with one flush, and that a failed flush leaves the log at one record and the request counts unchanged.